Ayaka currently has talent lines but no damage card, so users see no computed damage for her headline hits. She needs a card showing Charged Attack damage, which should be Cryo with her infusion and Physical without it, and Soumetsu (Cutting) burst damage.

Today the Ayaka file only builds `ayakaLines()`, which returns the normal, skill and burst blocks for kAyaka. Several other characters (Kokomi, Hu Tao, Noelle, Itto, Fischl and others) are gaining a `CardSection` built through the helpers in lines/card_table.h. Ayaka should follow the same shape. I'll include that header and add `ayakaCard()` returning kAyaka with two bars. The first is the charged attack, labelled with `Rx(3)`, which is probably a three-hit ratio label. It scales on ATK with `chargedRatio`, and its element switches on `ayakaCryoInfusionOn` through `elemIf` between cryo and physical, the same way Itto and Noelle toggle theirs. The second is Soumetsu (Cutting), always cryo and tagged burst, on `ayakaSoumetsuCuttingRatio`.

Writing a custom calculation is tempting, but the shared `B(...)` builder already carries the element, attack kind and ratio label. Ayaka has no extra flat bonus, so both flat-bonus lists stay empty. The card still has to be registered wherever the other characters' cards are collected, which I need to check. A test should confirm that the charged bar flips element with the infusion toggle and that both bars scale linearly with ATK.